Several bar-manager source files each define their own small RAII helper class. One marks a manager as being inside its floating-bar update. Another sets a flag for the length of a block. A third toggles the customizing "closing" flag by hand around a call. These do the same job in different ways. We want one shared way of expressing scoped cleanup and temporary flag values, so the sources stay consistent and easier to maintain.

In the floating-bar file, dxBarUpdateFloatingBars uses a local TInsideActivation class. It inserts the manager into insideActivation when constructed and removes it in its destructor, so dxBarInsideActivation blocks re-entry while ShowFloatingWindows and the rest run. The class exists only for this one spot, and the control-container file has a near twin, TFlagScope. Now that a shared Scope.h offers a generic scope-exit guard (TScopeExit) and a save-and-restore helper (TRestore), I can drop the local class. I insert the manager directly and register a TScopeExit whose lambda removes it. That keeps the insert next to its matching remove and behaves the same on early return or exception.

The lambda captures the raw manager pointer, not the QPointer guard. This is correct because the set is keyed by pointer identity. Even if the manager is destroyed during the update, the stale entry still has to be removed. The other files switch to TRestore for placing_ and closing_. A test should check that a nested call during activation returns without acting, and that the manager is no longer inside activation once the call ends, including when it ends by an exception.